The Akelius export is only checked for the realised-gains report. Nothing covers the detailed report to the tax return, and that report has a case that needs care: a sale whose security has since been removed from the register. That sale should still get its own line, with the cells left empty, and should not be dropped or break the file. Every line should carry the share form's thirteen cells under the Akelius prefix, with the totals line last. The detailed export needs the same byte-for-byte protection against regressions that the realised-gains export already has.

Today the Akelius golden test builds one portfolio and exports `report::RealisertGevinst`. It compares the bytes with `realisert_gevinst.txt` under the fixtures directory and expects the prompter to have shown only the "exported" message. When `FYRVAL_UPDATE_GOLDEN` is set, it rewrites that file and returns. `report::DetaljertTilSelvangivelse` has no coverage at all. That report is the one where a missing security matters, because each sale becomes a line of the share form, and the form's cells presumably come from the security's data.

The situation I care about is a sale that stays in the books after its security row is gone. The program itself probably never lets that happen, so I will create it directly. I'll add a fixture helper that uses `PortfolioBuilder` to register GON, buy it and sell it in 2003. It then deletes the GON row from `db::Verdipapir2::table` by `db::Verdipapir2::TICKER`, building the names through `quoted` so the statement follows the schema and not hard-coded strings. That needs `data/Schema.h` included. I want to check against the exporter that this sale still gets a line with empty cells. If it doesn't, the exporter itself has to change as well.

I will not copy the golden test into a second near-identical test. I'll turn it into a table of cases, each with the report, the golden file name, a preparation step and the questions expected before the export. The realised-gains case keeps an empty preparation and no questions. The detailed case runs the helper and answers `kTaxYearQuestion` with 2003, so its expected messages are the question text followed by the exported message. In update mode the loop has to `continue` rather than `return`, or only the first golden file would ever be rewritten. Failure messages carry the file name so it is clear which case broke. A new fixture file, `detaljert_til_selvangivelse.txt`, has to be generated and checked in next to the existing one.

A golden file alone pins bytes but doesn't say what matters about them. A later regeneration could quietly accept a broken layout. So I'll add a structural test on the same detailed export. It decodes the file with `fromWindows1252` and splits it on CR LF. There should be exactly `grid.taxLines.size() + 2` pieces: one per tax line, the totals, and an empty string after the final CR LF. Every non-empty line must start with `<Bø42>` and contain exactly 13 tabs. One line must be the prefix followed by 13 tabs and nothing else, which is the sale without its security. The second-to-last line must start with `<Bø42>SUM\t`.

The edge cases follow from those checks. The file must end with a terminator and have nothing after it. The empty-celled line must keep its full set of tab separators, so the columns stay aligned for whatever reads the file. The totals must come after every detail line, not before and not in the middle.

The tax-year prompt is part of the behaviour too. If the question is not asked, or is asked after the export, the message comparison fails, so that ordering is pinned without a separate test. The realised-gains case keeps its old expectations unchanged.